Several inputs from outside the library are trusted more than they should be, and the API tests do not cover them. A "Corvane.log" that is a link, a pipe or a folder should make init fail with 523 without touching anything else. An empty working directory should be refused like a null one. Settings that cannot be used should never leave an earlier init's values in place. Deeply nested JSON should be refused. Control characters from outside text should not be able to start forged log or debugger lines. Any URL that is not https should fail with 539 before anything is sent.

Today init turns the working directory into a path for Corvane.log and opens it. A missing directory gives 523 and a line on stderr, and a null pointer gives 523. The empty string is probably joined as it stands, which would put the log at /Corvane.log. The open probably follows links and truncates whatever it reaches, and a FIFO would stall the open. For each kind of log, a link to a file, a dangling link, a pipe and a folder, I want init to return 523. The debugger text should start with "open file <log> fail errno = ", the link's target should still read "keep me", no dangling target should appear, and send should then give 520. Empty and null should be refused the same way, and no /Corvane.log should appear if none existed before.

The directory name also ends up in that stderr line. A name holding a newline or carriage return should be shown on one line, with \x0A and \x0D in their place. The same applies to the log. The server's failure code and message go into an entry, and text such as "\r\n[2026-01-01 …]forged\t" must come out escaped, so it cannot pass for an entry of its own. I am adding that to the outcome-by-outcome log test.

The settings need a stricter rule: every init starts from the defaults. A value that cannot be used, such as an interval of 1e19 or 2^64−1, keeps only its own default while the key and bundle still apply. A file that cannot be read as a whole gives every default and a send of 531. That covers nesting 1001 levels, nesting 100000 levels, more than 64 KiB, a link to /dev/zero and a pipe. A link to a good file is still followed. The test first runs init with a key the emulator refuses, so a leftover would show. It then checks which key reaches the emulator, or that no request goes out at all. The settings file gets different treatment from the log, followed when it is a link, because only the log is written to.

The server's answers need the same kind of depth limit. A result nested 1001 levels should give 538 and leave the record alone. The envelope reader elsewhere probably caps nesting at 256 levels, and this test only checks the result from outside.

Only https should leave the process. A URL with http (in either case), no scheme, gopher, dict, ftp or file should give 539. Nothing should reach a silent listener, the record should stay untouched, and the log should hold "curl_easy_perform fail with code 1" once per URL. Code 1 is curl's unsupported-protocol code, which is what restricting the allowed protocols produces. That keeps the refusal inside the existing transport path instead of adding a separate check on the URL text, so the result code stays 539.

One more thing has to change. init now starts a pipeline that writes to the log on its own, which makes log comparisons racy. So initWith waits until the pipeline's start shows in the log, using a helper that probably sits in the test support code, and logOf strips the pipeline's entries first. The new log tests also need <sys/stat.h> for mkfifo and <functional> for the case tables.